The drill print loses information. Holes of any tool numbered above 36 are left off both the chart and the legend. Routed slots do not appear at all. Every file is read with the one format chosen in the dialog, even when its header declares another, so it can print at the wrong scale. A file that cannot be opened only fails once the job has started. The Gerber overlay is drawn as dark as the tool marks and hides them, and the legend does not say which overlay was used. The print should show every tool and slot, each file at its own declared format.

Today `ChartSink::hit` drops any tool outside 1..`ToolMarkCount`, and `diameterText` ignores such tools in the same way. `drawToolMark` refuses them too, and `drawDrillLegend` loops only over tools 1 to `ToolMarkCount`, indexing straight into `legend.counts` and `legend.diameters`. The legend's storage is probably sized to the mark table. So a file that uses T40 prints a chart and legend with those holes missing, and nothing tells the user. The sink also has no override for paths, so slots never reach the chart. The number rules are built once in `run()` from `ctx_.drillFormat` and used for every row.

For tool numbers I want the legend to grow on demand. `DrillLegend::grow(tool)` resizes counts, slot counts and diameters together, and `lastTool()` finds the highest tool that has any use. The marks themselves stay a fixed set of 36 shapes, so `drawToolMark` picks its shape through `markOfTool(tool)` and no longer rejects high numbers. The legend page keeps its two columns of 18 rows. `drawDrillLegend` takes a `firstTool`, and `printRow` prints one sheet per block of 36 tools up to `lastTool()`. It always prints the first sheet, even when nothing was hit, as today. Indexing must be bounds-checked, because a block can run past the vector's end. The `T%02d` name buffer grows, since tool numbers can now run far past two digits.

For slots I add `path()` to the sink. It draws the path's points as a one-dot black line, puts the tool's mark at the start and at `end()`, and counts the slot in `slotCounts` rather than in hole counts. The legend shows the slot count beside the hole count using `printmsg::LegendSlots`, and a tool counts as used if either count is non-zero.

For formats, I want each file read the way the drill load reads it. So `printRow` takes the first 64 KB with a small `readHead` helper and passes them to `declaredDrillFormat` along with the dialog's format as fallback. I considered one format for the whole job, but that is exactly the current fault. I still call `drillNumberRules(ctx_.drillFormat)` once at the start, inside the try, so digit counts that are not numbers still stop the job before any row.

Unreadable files should be caught before the printer dialog. I probe each row with an `InputFile`, report the file name and error text through the prompter, and keep only the readable rows. If none remain, and there were rows to begin with, I report `printmsg::NothingToPrint` and return before `choosePrinter`, so no document is begun and `confirmed` stays false. The overlay is drawn through a `TintedSurface` with `OverlayTint` so the pads go light grey under the black marks, and `legend.overlayName` puts its file name on the legend via `printmsg::LegendOverlay`.

Tests should check several cases. A file with tools above 36 should print two legend sheets, with the high tool on the second and counted in `legendsPrinted`. A slot should be counted in `slotCounts` and not in `counts`. A file whose header declares another unit should chart at the right scale. A missing file should be named while the others still print. With all files missing, the job should report nothing to print and never choose a printer. The overlay name should appear on the legend.